Applying the learned merges to a corpus is slower than it should be on real text. After the first couple of passes, each pass merges only a handful of pairs, yet it still costs about as much as a full scan, because the merges it made are spread from near the start of the corpus to near the end. I want the later passes to cost roughly in proportion to the merges that are left. The output must stay exactly what the greedy left-to-right passes produce today, and merging must still not allocate per pass.

Today `mergeCorpusFast` runs `mergePass` repeatedly. Each pass rewrites the corpus in place, greedily and left to right, and reports a `Written` window: the first and last output positions where a merged id went. The next pass scans only from one before `first` to one past `last` and moves the tail down behind it. That argument is sound. Any adjacency that holds no freshly written id was already tested and is not a key. But the window is only as tight as its two extremes. On real text the first and last merges of a pass sit near the two ends of the corpus, so a pass that merges a few ids still scans almost everything.

The fix is to track every written position, not just the two ends. `mergePass` becomes `densePass` and appends each write position to a `fresh` vector; the window for the next dense pass comes from `fresh.front()` and `fresh.back()`. Once a pass writes fewer than one id per `kSparseRatio` corpus ids (4), I hand off to sparse passes. From then on I test only the pairs that touch a fresh id. Shrinking the window further cannot work, because the wasted work lies inside it. A per-id filter in front of the map probe would make each test cheaper, but every adjacency would still be visited. Only testing candidate pairs removes the scan itself.

Sparse passes cannot compact the vector each time without paying for a full move, so they work on a `CellList` over the original cells. A live cell stores the index of the next live cell, or -1 at the end. A consumed cell stores `-2 - absorber`, which also makes `live` a single comparison. Each pass needs the live cell before each fresh position. `prevLive` gets it by following absorber links from `i - 1` up to a live cell, and compresses the path as it goes. Cell 0 is never absorbed, because only the cell after a merge is consumed, so the final compaction can walk from 0.

Equivalence with the dense pass is the part to get right. The greedy scan's choices depend only on which adjacencies are keys, and only candidate pairs can be keys. So I build candidates in ascending order: `prevLive(q)` and then `q` for each fresh `q`, dropping a repeat when `p` equals the last one pushed. I compute them all before the pass mutates anything, so they reflect the previous pass's state. Then I walk the candidates in order. I skip a cell already consumed this pass, which matches the dense pass's `i += 2`. A cell that merges is tested only once, thanks to that dedupe, and the list end is checked with `next < 0`.

Other details need care too. Positions are stored as `int`, so the corpus length has to fit in an `int`. Probably that already holds, but it needs a look. `densePass` relies on `fresh` being empty when it is called, since its early return tests `fresh.empty()`, so the loop clears it first. The initial pass starts empty. `sparsePasses` takes `fresh` by value, and I move it in. The performance notes at the top should explain the new rule and why it is valid.

A test should check the result against a plain full-pass reference on random corpora and vocabularies. It should cover chains where a new id merges with its left neighbour in the next pass, and runs of consecutive absorptions that exercise path compression. It should also cover corpora of length 2, merges at position 0 and at the last cell, and cases that switch to sparse mode right after the first pass or never do.